When the settings name under the user's config folder holds a named pipe, a socket or a device, or a link to one, startup can hang while it waits for a writer. If it does get past that, the special file can be moved aside or replaced, which takes it from whoever made it. The same applies to the former settings place. The application should leave such a name alone, start from defaults and say once why. A settings file that is a symlink to a real file should stay a link, and the save should land in the file it points to.

Today StoredSettings::open decides what to do from juce's File::exists and existsAsFile. Neither tells a regular file apart from a FIFO or a socket. So a pipe at the settings name goes straight into a juce::PropertiesFile, and opening it blocks until something writes. If the file cannot be parsed, the recovery path moves it to "settings.bad" after deleting whatever is there. At exit the save would replace the name. Each of these harms a file the user or another program made on purpose. moveFormerFile has the same weakness for the former place, because it gates on existsAsFile. In the settings source I check each name with stat. Anything that is neither a regular file nor a directory is refused. I avoid File::isDirectory, which mistakes a socket or block device for a folder.

The behaviour I want differs by place. At the new place, the load problem names the path and says "not a regular file". The defaults are used through a PropertiesFile with no file and doNotSave set, so nothing is ever written beside it. At the former place there is nothing to read, but the run's settings should still go to the new place. The problem is reported once, and the next start, with the new file in place, is clean. The ".settings.bad" slot also gets the stat check before it is deleted, so a pipe sitting there is not removed either.

The test needs real special files, so it pulls in the POSIX headers. One helper makes a pipe with mkfifo, a link to a pipe with symlink plus a sibling FIFO, or a socket by binding an AF_UNIX stream socket and closing it. Closing leaves the socket node on disk. sun_path has a fixed size, and a temporary home path could be long. The helper therefore returns false rather than overflow, and the ASSERT prints strerror(errno) so a failure to set up is not read as a failure of the code under test. A second helper uses lstat to check that the name still holds the same kind of thing. For the link case it also checks through stat that the link still leads to a FIFO.

One table-driven test covers all four cases under SCOPED_TRACE. For each case it checks the problem text, empty defaults, and that setting Gain and deleting the instance leave the special file untouched with no ".settings.bad". For the new place it also checks that the folder holds only the special entry, or the entry plus its pipe for the link case. For the former place it reopens and expects storedGain() to be 0.5 and the load problem to be empty. The comment says plainly that a regression shows up as a hang, not a red result.

There is a second risk in refusing non-regular names. I must not refuse a symlink to an ordinary file, since people keep settings in dotfiles folders. stat follows links, so such a link passes. The test I want for it pins down four things: no write problem, the stored value is read through the link, the name is still a link to the same target after the save, and the target holds the new value with no temporary file beside it. Whether the atomic save in SettingsFileSave already writes through links, and does not swap a new file into the link's place, still needs a look. This test will settle that.

The same kind of hang exists for audio files. Tests in the other modules add a pipe.wav to the validation and reader cases, so every way of opening refuses it before opening it. The FileKinds helper used in the settings source probably serves those paths too. I'll confirm it and its other callers as I go.